The purge-versus-baseline benchmark check is hard to act on. When the baseline leaves different rows than the purge, the message prints only the purge's row counts, not what the baseline left. The benchmark also invents a placeholder favicons path when a profile has none. The comparison should report both sets of rows, and the purge should get the profile's real favicons setting.

Measure sets up a Purge on the work profile. Today, when work.favicons is empty, it sets FaviconsFile to work.places plus ".none", a made-up path that probably points at nothing. That hides what the purge does when a profile has no favicons database. I want the benchmark to pass work.favicons through unchanged. Whether firefox::DeleteHistory copes with an empty FaviconsFile still needs a look; if it doesn't, that belongs there and not in a benchmark workaround. Profiles with and without a favicons file should both run cleanly.

After fresh() and baseline(true)(), Measure calls RowCounts again and compares it with purged. The result is thrown away, so on a mismatch the message shows only the purge side. I'll keep that result in a local using an if-initializer and print both strings, labelled by which run left them. ok still becomes false on a mismatch. A test should force a mismatch and check that both row-count strings appear in the message.